Swatch picture export currently offers only GIF, BMP, JPEG and PNG, all of them raster images. Users who place palette swatches in office or drawing programs want Windows metafiles (.wmf and .emf) that stay sharp at any size. These should be available from the export dialog's list and from the command-line export, chosen by the .wmf or .emf extension.

Right now GraphicType has only the four raster kinds. WriteSwatchImageFile always renders the swatch onto white with RenderSwatchImage and passes the QImage to EncodePicture. EncodePicture then picks BMP, JPEG or PNG through QImageWriter. A metafile can't come out of that path: a bitmap rendered first would lose the vector shapes, and QImageWriter has no WMF or EMF writer. So I add Wmf = 5 and Emf = 6 after Png, keeping the dialog's list order. I add a new entry point, SwatchImageFileBytes, that goes straight from the Palette and layout to the metafile drawers SwatchImageWmf and SwatchImageEmf in a separate Metafiles module, and falls back to rendering and encoding for the picture types. WriteSwatchImageFile calls it, so the file is still replaced only when the bytes are complete.

EncodePicture should refuse the metafile types with an error instead of quietly writing PNG, and its comment needs to say so. GraphicExtension needs "wmf" and "emf". The CLI kind dispatch and the usage text need the two extensions. The dialog list probably needs a look too. Tests should check the extensions, that EncodePicture fails for the metafile types, and that SwatchImageFileBytes gives non-empty bytes for each type.